Record names that contain the Unicode line separator U+2028 or paragraph separator U+2029 are accepted today. Many log readers treat these as line breaks, so such a name can split or forge a log line. Names containing either character should be refused, just as control characters already are.

Right now has_control_character walks the UTF-8 bytes and flags any C0 byte below 0x20, DEL (0x7f), and C1 characters, caught as a 0xc2 lead byte followed by a byte below 0xa0. record_name relies on it so that a name cannot break a log line. U+2028 and U+2029 fall outside both ranges. They encode as three bytes, e2 80 a8 and e2 80 a9, so they pass the check, even though many log viewers end a line on them. I'll add a check at each position for either three-byte sequence using std::string_view::compare(i, 3, ...). compare clamps the length when fewer than three bytes are left, so a truncated tail just fails to match. It does not read past the end, which the existing `i + 1 < size` guard style also cares about. The input comes from utf8_strict, so it is probably valid UTF-8, and matching raw bytes is enough. I won't decode code points.

I'll also update the comments on both functions to mention the separators. Tests should reject names containing each separator anywhere, including at the very end. They should keep accepting neighbouring characters such as U+2027 and U+202A, and ordinary non-ASCII names.